Test code builds tournament levels out of strings, such as Level{u"0"_s, u"10"_s, u"20"_s, {}}, for the ante, blinds and pause flag. Now that a level holds typed values, every helper that sets up a blind structure has to build its levels from numbers and a yes/no pause. The setups in this test should keep producing the same levels, so the tests go on meaning what they meant.

In this test, the setup helper and startTournament build levels from text. The ante, small blind and big blind are passed as strings, and the pause flag is either an empty brace or u"No"_s. The Level type is moving to typed fields: an optional ante and optional blinds, which probably take std::nullopt for empty, plus a bool pause. So these string initialisers no longer fit. I write each level with numbers and false. That keeps what the strings meant, since both "No" and an empty flag meant no pause.

One value needs care: the ante of 2147483647 in the second level of startTournament. It must still fit once it is a number. Another test already treats it as the "largest ante" and expects it to show as 2147483647, so I keep the literal. The other setups need the same update to the new typed form, and I still need to check them.